The Python bindings for the Lighter exchange expose `create_auth_token(deadline=None, api_key_index=None)` in two places: on the REST client and on the private websocket. Each one parses those arguments itself and works out by itself which of the four underlying token methods to call. Because the logic is written twice, the two can drift apart in argument names, validation or selection. I want one shared definition of how these arguments are parsed and how a token is requested, used by both entry points. The Python behaviour should stay as it is now.

Today the client file has a local `token_of` helper. It picks `create_auth_token_with_deadline_and_api_key_index`, `..._with_deadline`, `..._with_api_key_index`, or plain `create_auth_token`, depending on which optionals are set. It is used by both the synchronous `create_auth_token` and `token_async`. The websocket's `private_create_auth_token` repeats the same choice as a nested ternary inside its `idle` lambda. Both functions also repeat the same `parse_args` call with `{"deadline", "api_key_index"}`, followed by two `arg_opt_u64` checks.

I'll add a shared header, `exchanges/lighter/auth_token.hpp`, with a `lighter_auth` namespace. It will hold a `token_args` function that returns an optional-like struct with `deadline` and `key_index` members, and a `token` function. For `token` to accept both a `LighterClient` and a `LighterPrivateWebSocket`, it probably needs to be a template over any type with those four methods. That's simpler than a common base class, which the two types don't obviously share. `token_args` has to keep the function name "create_auth_token" in its error messages, keep zero required positionals, and keep the per-argument messages from `arg_opt_u64`. When it fails, it must return an empty result with a Python error already set, so the callers can just return nullptr.

In the websocket, parsing has to stay outside the `idle` lambda, as it is now, so bad arguments are rejected before the busy check. Tests should cover each of the four combinations of passing or omitting `deadline` and `api_key_index` on both objects. They should also check keyword and positional forms, and confirm that a non-integer or negative value raises the same error as before.